The report and assess commands take the same object options (the source files, --origin, --azimuth, --crs, --layer, --spacing, --coords, --from), but report reads them with its own copy of the parsing, and the copies have drifted. Report accepts `--coords E,N,Z` and quietly uses "N,Z" as the northing column, which assess refuses. Both commands should read these options identically, with the same checks and messages, so a command line that assess rejects is also rejected by report. A rejected value must still produce exit code 1 and must not write a report file.

In the report command, `plan` reads every object option by hand. `read_point` handles --origin, `read_finite` handles --azimuth, `read_size` handles --spacing (the value is applied only when given), and `read_count` handles --from with bounds 1 to 3. --coords is split inline at the first comma. That split only rejects a missing comma or an empty side, so "E,N,Z" passes and the northing column becomes "N,Z". Near the end of `plan`, the sources, layers and crs are copied into `r.judge.src` one field at a time. `add_report` declares all seven options again, each with its own help text.

Assess does the same work in its own way. Its `read_coords` also rejects a second comma. It has a `check_given` that refuses options given with an empty value, and report has nothing like it. The drift comes from keeping two copies of the same option handling. Fixing report's comma test alone would leave the copies free to drift again, so I want one shared piece that both commands use. It needs a struct holding the raw option text (sources, layers, origin, azimuth, crs, spacing, coords, from). It needs an adder that declares the options on a `CLI::App`, and a reader that fills the request. Assess passes its `assess::request`, and report passes `r.judge`, which is probably the same type. The reader takes over the point, azimuth, spacing, from and coords parsing and the copying into `src`.

The adder has to allow for two real differences. The --crs help text differs: in report it is "Koordinatensystem von Standort und Karte", so I pass it in. I also pass a flag for whether origin, azimuth and crs are required. Report requires them today, so it passes true, and I still need to look at what assess currently declares before choosing its value. QUELLE stays in each command because its help text and required marker are specific to each. Report keeps its own `read_epsg` call and the `raster::crs_wkt` lookup for the map's WKT, now reading `op.objects.crs`. That means --crs gets validated for the map as well as being carried into `src.crs` by the shared reader, which is fine.

Order of checks changes a little. The object options are now read in one step right after levels, and --threads, the grid ranges and the cell size come after. Which error is reported first when several options are bad may therefore shift, but each message stays the same. Label, threads and keep_going stay outside the shared struct, since inventory and others handle them differently.

The empty-value refusal that assess did through `check_given` must not be lost when that function goes away. Inventory is losing its `check_given` too. I still need to check where that refusal ends up, probably in the shared option code or in the common option setup, so that an empty --coords or --layer is still an error for assess and, from now on, for report as well.

The test runs report against a small object source and adds one bad option per case. It covers `--coords E,N,Z` with the exact message "Option --coords: zwei Spaltennamen E,N erwartet: E,N,Z", `--from 4` and `--spacing 0`. For each case it expects exit code 1, stderr containing the message, and no b.pdf on disk. That pins down that report now goes through assess's parsing and that a refused value writes nothing.